Tiled drawing in the DirectDraw path costs time in proportion to the tiles it lays, not the ones that can be seen. Every tile of the n × n grid is handed to a blit or quad draw even when most fall outside the rectangle or the draw area. To keep that bounded, small scales are refused outright. A 32 × 32 graphic at 0.0447 in a 100 × 100 rectangle is rejected, although its tiles are still larger than a pixel. Such scales should draw, fill exactly the rectangle, and cost only what shows, with the same pixels as today.

Today `G_DDraw_DrawTiledGraph` asks `NormaliseTiling` for an odd tile count `n` and walks all n × n tiles. It starts from `rowX`/`rowY` and adds `ux`/`uy` along a row and `vx`/`vy` down to the next, all in single precision. Each tile becomes either a stretched blit (angle exactly 0) or a quad. The only brake on cost is inside `NormaliseTiling`, which returns -1 when `n * n` exceeds the rectangle's pixel count. That refuses legitimate scales such as 0.0447, because the grid is laid to cover the rectangle's diagonal and most of it lands off the clip. The shared normalisation is changing so that it refuses only scales that are not above 0, are not finite, or whose tile is under a pixel on its shorter side, and it returns an `int64_t`. Once that happens, this row has to stop paying for invisible tiles.

My plan is to ask the shared helper, `VisibleTileRuns`, for the runs of columns per row that can reach the clip. I clip against the draw area read back after `SetDrawArea(x1, y1, x2, y2)`, so it is the rectangle cut to the screen. The helper needs to know where a tile lies, so I give it a spot function over a small struct that holds the row origin, the two step vectors and whether the angle is exactly 0. The spot's box has to be the region the draw call will really touch. In the straight case that is the first corner and `(X + ux, Y + vy)`, as in the extended blit. Otherwise it is the four quad corners.

The subtle part is keeping the pixels identical. The positions are float running sums, so tile (row, col) is not `rowX + row*vx + col*ux` in any exact arithmetic. It is wherever repeated `+=` in float lands. I could recompute positions in double as the D3D row does, but that would shift tiles by rounding differences and change output. Instead I use `RunningSum`, which reproduces `count` float additions without looping `count` times. I use it both in the spot function and to seed `X`/`Y` at `run.first`, then keep the existing `X += ux` inside the run. This is also why I pass `runningSums` as true. A row's spots follow from its previous column, so rows that meet in a column coincide from there on, and the helper can merge them. One-step sums move monotonically, which the helper's corner-box reasoning relies on.

Edge cases follow from the new bounds. With side ≥ 1, `n` is at most the diagonal plus 3, and the corners may sit at the ends of the int range, so `n` can exceed `int`. The row and column indices become `int64_t`, and the early return narrows with `int(n)`, which is only ever 0 or -1. An empty draw area, when the rectangle is wholly off screen, should yield no runs, and the saved draw area is still restored. The straight test stays `angle == 0`, captured once.

I also need to check elsewhere. The D3D row gets the same treatment with double positions and `runningSums` false. The comment and refusal rule in `NormaliseTiling` change, and `<vector>` is included where the helper is declared. The old test name and its 0.0455/0.0447 boundary no longer hold.

Tests should pin down three things. The refused set becomes 0, negatives, 1e-300, 0.003, 0.0312, NaN and infinity, each returning -1 and leaving the draw area intact, on both rows. Scales of 1/32 and 0.0447 now draw and colour exactly 100 × 100 pixels. The tile count recorded across a call should probably be checked so it tracks what is visible, not n².